Range controls ignore PageUp and PageDown. Slider, ScrollBar and RangeSlider should page by a tenth of their range, stopping at the ends, even on ranges as wide as the doubles. Each control also picks its keys differently today, and they should behave the same way.

RangeSlider::key currently switches over space, End, Home, Left and Right. Space swaps the active thumb; the others call move_active with the end or current ± step(). Slider::key has its own switch, which also treats Up and Down as steps. Neither handles PageUp or PageDown. Adding page cases to both switches would copy the same arithmetic twice, and the wide-range case needs care: a tenth of max − min overflows to infinity when the range spans ±largest. So I'll put the key-to-target mapping in one shared helper, value_key_target, in list_keys.hpp, returning an optional target. Slider and RangeSlider both call it, and the helper takes care of overflow and clamping to the ends.

RangeSlider keeps space as a thumb toggle. It returns early on Up and Down so ancestors still get those keys, since the shared helper would otherwise treat them as steps. The tests should run each control through page up and page down, stopping at each end, plus arrows, Home and End, on a 2–12 range with step 0.5. They should also page on a ±largest range without throwing.